Comparing the buffer with a file checks a short file and reports it in its own way, apart from the other data file commands. The comparison should read files the same way those commands do, so a short file gets one consistent message, defined and tested in one place.

Today one Exchange test covers two cases. First it feeds CompareWithFile a 1359-byte file of zeros and expects the box "Error - reached premature end-of-file". Then it clears the EEPROM buffer and expects "Data Buffer Empty - Nothing to Compare." with no further dialog, which is why it checks that fileDialogs has size 1. Once the comparison reads its file through the path the data file commands share, the short-file message belongs to that code. That code's tests should probably pin it, so repeating it here would test the same behaviour twice. I'll check that those tests really cover the message.

So I trim this test to the empty-image case only and leave a short comment saying where the short-file case now lives. Without the earlier file dialog, the count assertion becomes a check that host.fileDialogs is empty. That is stricter: it proves the empty-buffer check runs before any file is asked for, and CompareWithFile still returns false.